The pixel, circle and blood-stain tests are split into many tiny cases that each repeat the same setup to check one closely related fact. The three degenerate-radius circle tests are near copies that differ only in their numbers. This makes the suite longer and harder to scan than the behaviour it covers. I want related checks grouped so that each test reads as one behaviour, with the degenerate radii in one data-driven test. Every assertion that exists today must keep its coverage, and a failure must still say which case broke.

Today the circle tests have three separate functions: radius 0, radius 1 and a negative radius. Each calls `circleOnClearBuffer` and compares the result with an expected set of `Spot`s. Each then counts random draws around `graphics.rasterCircle` and expects the number of plots times three: 4, 12 and 4 plots. Only the centre, the radius and the expected values change between them. That shape suits a table of cases: x, y, radius, the plotted set, and a plot count. One loop runs the same two expectations over every row. I keep the factor of three as a literal multiplication in the assertion, and a comment explains that each plot draws colour three times. This keeps the per-case numbers as plot counts rather than pre-multiplied totals, so the rows stay close to what the old test names said.

Once the cases share one test body, a failure has to identify its row. I add `SCOPED_TRACE` on the radius. The radii 0, 1 and -3 are all distinct, so that is enough. The lambda passed to `randomDrawsDuring` now captures the loop variable by reference. That is fine because it runs immediately inside the iteration.

The pixel test that checks the last screen pixel of a 320×240 surface belongs with the test about reads being clipped to the screen on bigger surfaces. Both are about the screen boundary, so I fold it into the end of that test. The small surface is freed before the screen-sized one is made, so the two parts share no state.

The blood-stain case needs more care. The all-transparent check paints 50 kills on images where every pixel is transparent and expects no stains for any heading. I move it to the start of the checkerboard test. The checkerboard part then runs after those 50 `paintBlood` calls instead of on a fresh fixture. I need to confirm that `useImages` fully replaces the images, so earlier paint does not leak into the checkerboard run. `paintBlood` probably consumes random numbers, so the later part also starts from a different random state. Its assertions are about where a stain may land and how many there are, not exact positions, so that should not matter. I still need to look at the fixture to be sure. To tell the first failure from later ones, its message now reads "all transparent, heading N" rather than just the heading.

The same merging is going on in the timer and main-loop tests, and there merged cases can change starting state. The shop check now runs after the first-gas step, so the expected y there is 118, not 120. Here no expected value moves, and every removed test's checks reappear with the same expected values in a remaining test. What the suite pins down should be the same set of facts: the clipping bounds, the last pixel, the three degenerate radii with their plot counts, and the stain rules on transparent and checkerboard images.